The job sheet window lacks several everyday conveniences. Today there is no way to start a fresh, empty sheet or to reopen a recently used file. The line editor's boxes always sit beside the table, so a narrow window squeezes the table. Copy, Delete and Move stay enabled even when no line is selected. There is also no single place, reached with F1, that lists the sheet's keys together with the calculator's. The wanted outcome: File → New and File → Open recent work (a recent file that has gone away says so and drops off the list), the layout adapts to the window's width, line commands are enabled only when a line is selected, and F1 shows all keys.

At present the window's middle is a fixed QHBoxLayout holding the tabs, with the line editor's boxes beside them, and the table's column widths are set by hand in average character widths. On a narrow window the side boxes take space away from the table. I want to keep the middle layout as a member QBoxLayout so that I can switch its direction. I'll override resizeEvent and call placeLine, which puts the line's boxes beside the table when the window is wide enough for both and below it otherwise. The boxes go inside a QScrollArea kept as m_side, so they scroll rather than crush the table. Changing the direction of an existing layout is simpler than rebuilding widgets on every resize.

For the commands, newSheet has to ask about saving first, the same way closing does, and then clear m_path. openRecent(path) has to handle a file that has vanished: it tells the user and removes the entry from the list, so the list never keeps pointing at nothing. Copy, Delete and Move go into m_lineCommands, and updateLineCommands enables them only while there is a line to act on. That update probably needs to run whenever the selection changes.

showKeys needs the calculator's rows, but the sheet shouldn't depend on the calculator. So the calculator's side hands over a function through setCalculatorKeys, which I store in m_calculatorKeys, and the combined list goes out through the Dialogs' inform so tests can capture it. Tests should check that every action still has a key without clashing with a text box's own editing keys, that the F1 text contains both sets, that a missing recent file is reported and removed, and that the weight column stays in view.